A channel dump can end too early: if the device pauses once mid-stream for longer than the silence limit derived from its earlier gaps, the read treats the pause as the end and loses the remaining rows. When the expected row count is known, the read should keep waiting for them. A single stall should also lengthen the silence.

DumpSilence currently ends a read after eight mean gaps between replies, clamped between 100 ms and the ceiling. A stream of 5 ms rows produces a silence far shorter than one 150 ms stall, so a single hiccup ends the read partway through. I am changing two things. First, the silence becomes at least twice the longest gap seen so far. In the stalled-stream case the eight-mean-gap figure is below 300 ms, so the expected silence is 300. Second, a new expectRows(n) tells it how many rows are due. Until they have all arrived, silenceMs() stays at the ceiling (2000 in the test). Once they are in, it falls back to the gap rule, which gives 100.

The expectation must belong to one request only. The test has to show that, after the device's no-channels reply, a new request with two rows due reports 2000 after the first row and 100 after the second. ReadAllChannelsFromDevice passes its total, and the header comment explains what a nonzero total now means. The bench probably needs to count reads that end early, rather than fail on them.